UTF-8 to UTF-16 conversion for Windows calls is written out again and again: in the payment layer's file helper, the console and argument code, the socket host lookup, and a test helper. Each copy differs a little. Conversion should live in one shared place, so every caller behaves the same way.

Right now the payment layer's Windows file header defines its own inline `Wide`, a two-pass `MultiByteToWideChar` with `CP_UTF8`. The log writer pulls it in with `using win32_file::Wide`. The test writer has a near-identical private copy. The socket resolver inlines the same two-pass dance, and its copy differs: on a zero size it throws `kHostNotFound`. The console buffer and argument code carry yet another pair. Because of this drift, the same malformed input can be handled differently depending on which copy a caller reached. Once every caller includes text/utf16.h, I can drop this header's `Wide` along with the `<string>` and `<string_view>` includes it needed. The header then keeps only `Handle` and shrinks to its real job.

Every place that used `win32_file::Wide` now has to include text/utf16.h and call the shared `Wide` unqualified from `pcpos`. The resolver loses its explicit throw on a failed conversion. Whether the shared helper's handling of bad input and empty strings keeps host lookup failing the same way probably needs a look. A test should pin down round trips of Persian text, empty input, and input cut in the middle of a UTF-8 sequence.